The public-key routines return status codes from a private header inside the library, while callers compare results against the error codes declared in the public qavlin32.h header. The two sets are kept in step only by hand, so a code can silently change meaning for users, for example the one a test expects for missing randomness (706). Other places have the same problem: the digram packer returns a bare 601, and the command-line tool keeps its own copy of how many password bytes count. The public header should be the one source for these values.

Today MakePublicKey, MakeEncryptKey and GetDecryptKey return RESULT_OK, RESULT_BAD_PASSWORD, RESULT_NO_GENERATOR, RESULT_NO_PUBLIC_KEY, RESULT_BAD_KEY_NUMBER, RESULT_NO_RANDOMNESS and RESULT_NO_ENCRYPTION_KEY, all taken from textcipher/result_codes.h. The C entry points probably pass these ints straight through, and tests and the command-line tool check them against QAVLIN_OK and the QAVLIN_ERR_ names. The only link between the two sets of names is that someone typed the same numbers twice.

That duplication is the real issue. If the private header and qavlin32.h ever drift, every public-key call reports something the caller cannot read, and nothing in the build would catch it. The same pattern shows up elsewhere. CDigramPacker::Pack and Refuse return a literal 601 where the public name QAVLIN_ERR_DAMAGED exists. The command-line encrypt path holds its own kPasswordBytesUsed of 21 to decide when to warn that only part of the password counts, and that limit really belongs to the cipher.

The fix is to have this file include qavlin32.h instead of the private result-code header and return the QAVLIN_ names on every path. That covers the bad-password check, the p == 0 case where the size lies above the modulus table, a failed generator search, unreadable key streams, out-of-range group values, the sender loop running out of draws at kSenderDraws, and a failed DrawSenderSecret. I considered keeping the private header and defining its names as aliases of the public ones. It would work, but it keeps a second vocabulary alive for no gain, and new code would keep reaching for the wrong one. Making the library depend on its own public header is the simpler rule. In the digram packer I do the same: include qavlin32.h and return QAVLIN_ERR_DAMAGED instead of 601.

The main edge case is numeric equality. Callers compare against the public values, so each RESULT_ name I replace has to map to the QAVLIN_ name with the same meaning. I should check the old header side by side before deleting anything, not assume the names line up. I also still need to look at whether anything else includes textcipher/result_codes.h. If nothing does, it can go. If something does, that code needs the same treatment, or the two sets drift again. Control flow in these functions stays as it is. Only the returned constants change, along with the include they come from.

For the command-line tool, I drop kPasswordBytesUsed and compare against a public constant for the password-bytes limit, so the tool and the library cannot disagree. That constant is probably a plain integer macro, so the fprintf format moves from %zu to %d. The comparison password.size() - 1 > limit then mixes size_t with int, which is fine for a positive value but worth confirming compiles without warnings. The test helper SentinelBuffer is also being renamed to Data() and Untouched(), so its call sites have to follow.

Tests should pin each public-key failure path to its exact public code, not just to "non-zero". The no-randomness test already checks that both MakeEncryptKeyC and MakeEncryptKeyB return QAVLIN_ERR_NO_RANDOMNESS and leave the stream and key buffers untouched. Similar checks belong on a bad password, an unusable public key stream, and bad key numbers. A packer test feeding a textSize of 0 should expect QAVLIN_ERR_DAMAGED.